The damaged-database walk tests can leave a playlist refresh running after a test ends. That happens when a test fails partway or returns early. The leftover refresh then runs into teardown and can hang it or spill into the next test. The test that checks counts while a refresh downloads is also weak: it polls until the playlist health stops being "online" and does not wait for the refresh itself to finish. I want a refresh a test started to be allowed to end on its own terms, both in that check and at teardown after a failure, so that one failing test cannot disturb the others.

Teardown in DamagedDatabaseWalk currently asks the AppLifetime to quit and waits up to 20000 ms for finished, then finishes the view. Nothing there knows whether a test clicked a refresh control. If an assertion fails after a click on "refreshButton" or some "...Refresh" item, the download against the loopback server may still be in flight. Quitting underneath it is racy. In WhileTheRefreshDownloadsTheCountsAreOfWhatTheRepairK…, the test switches "/mixed.m3u" to 404 and closes connections. It then uses KELV_WAIT_TRUE to poll the health column, which means it waits on a clock and watches a side effect instead of the refresh ending.

I'll have the fixture track this itself: a `refreshing` flag, set in click() when the name is "refreshButton" or ends with "Refresh". I considered having each test report its own refreshes. That is easy to forget, and click() is the one place every user action already goes through, so the flag stays accurate without extra bookkeeping. I'll add a joinRefreshes() helper that reads playlistsProvider and, for each playlist, co_awaits the notifier's refreshPlaylist(id). The assumption is that a refresh asked for while one runs joins the running one, so awaiting it waits for the in-flight work and does not start a second download. Each await swallows AppFailure, because a refresh ending in failure is expected here. The coroutine goes through test::runTask with a generous bound, kHungRun (ten minutes). That bound exists only to end a truly hung run, not to time the normal case. If the provider has no value yet, the list is treated as empty.

In TearDown, when `refreshing` is set and HasFailure() is true, I'll first route both "/mixed.m3u" and "/other.m3u" to 404 and close connections, so every list asked for again fails immediately. Then I join. Only a failed test needs this; a passing test is expected to have finished its own refreshes. The quit wait will use the same kHungRun constant in place of the bare 20000, keeping one notion of "hung". I should check that those two paths are really all the playlists the walk tests serve. Any other route would be left to time out slowly.

In the refresh-downloads test, I'll call joinRefreshes() right after closing connections. Because the refresh has then ended, the health check can become a plain EXPECT_NE against "online" with no polling. That also makes the test assert on a settled state. joinRefreshes resets `refreshing` to false, so teardown does not join a second time. The header for AppFailure and <string_view> for ends_with need including.

What the tests should pin down: after the join, the playlist health is not "online" and the counts are 30 - lost. A test that fails after clicking a refresh should still tear down cleanly and not leak work into the next test. That second property is not asserted directly, but it shows as the next test starting fresh.